A MIDI controller can fire carts, stop, fade and change pages, but it cannot trigger GO on a page that is run in order, and it cannot stop everything. I want both bindable from MIDI, with their pad lights showing when each would do something. That way an operator can run the show from the controller alone.

MidiControl::act today dispatches Fire, FireOnPage, Stop, Fade, NextPage, PreviousPage and Page to m_commands. stateOf gives a light for each of those. The command surface already has go() and stopAll(); the remote server and instance link reach stopAll() but not go(). So MIDI is the only one of these surfaces missing stopAll(), and none of them reaches go(). I am adding Go and StopAll kinds to MidiAction, with parse/text names "go" and "stop-all", plus descriptions and entries in MidiMenu so they can be learned. In act, Go calls m_commands.go() and StopAll calls m_commands.stopAll().

For the lights I reuse the SurfaceState fields the remote state reports. Go is Armed when runningOrder is set and nextSlot > 0, and Off at the end of the order or on a page not run in order. StopAll is Armed when playing || slot > 0, which is the same test the remote uses for "playing". Tests should check the round trip of text() and parse() for both names, that act calls the right command, and the light at each boundary, such as nextSlot being 0 while runningOrder is true.